When a run has only a few large tiles, each tile is split into bands, but the writer still collects every band of a tile in memory before writing any of it. Peak memory therefore grows with the size of a whole tile's text, and large tiles can fail with "no memory for its values" even though the bands themselves are small. I want memory to depend on band size, not tile size. A failed run must still leave the height array holding only complete tiles, exactly as when tiles are built in one piece.

Today, when bandsPerTile_ is greater than 1, Run copies each band's slot text into a local tileText vector. It appends that vector to the HeightArrayWriter only after the tile's last band arrives, and catches bad_alloc from the copy to report an out-of-memory error for the tile. The worker-side FormatTile fills a std::vector<char> and grows it a row at a time. It does this because resize value-initialises and so touches every byte it adds. Reserving for the longest value everywhere would therefore commit the whole worst case.

The cause of the memory peak is the gathering step. It exists only so that a tile reaches the file whole or not at all. If I can undo a partial tile after the fact, the writer can send each band out as soon as it comes in, in order, and never hold more than the slots. That means HeightArrayWriter needs a Position() mark that counts written bytes plus buffered bytes. It also needs a TakeBack(mark). If the mark is still inside the buffer, TakeBack just trims used_. Otherwise it clears the buffer and truncates the file to its size at open plus the mark. For that, Open must record the file's size through a seek to the end, with -1 when it cannot be told, and the low-level file layer needs a Truncate, with ftruncate retried on EINTR and _chsize_s on Windows. The fault injector should cover Truncate so the failure path can be tested.

I considered two other ways. Writing partial tiles and leaving them would break the promise that the array holds only whole tiles. Keeping the gather but sizing it better would still scale with the tile. Undoing through truncation is the only one of these that bounds memory and keeps the file's contract.

Edge cases. A failure on band 0 needs no undo, because nothing of that tile went out, so TakeBack runs only when band > 0. tileStart is recorded from Position() whenever a new tile's band 0 comes up. If openedSize_ is unknown or the truncation fails, TakeBack throws a FileError naming the path with "cannot take back the values of a failed tile". That error replaces the band's own error, which is right, because the file is then not in the promised state. I call Stop() before taking back so that no worker is still running. Progress still updates on a tile's last band. With gathering gone, the writer's bad_alloc handler goes away too.

On the worker side, smaller bands mean I can reserve the worst case for the whole piece up front if the storage is not zero-filled. A small Text struct on new char[] with capacity and size does that: the pages that are reserved but never written are never touched. FormatPiece then formats straight into it without checking each row. To keep band text small, I raise kPiecesPerWorker from 4 to 16. The BandRows expectations follow from that: a 100-row tile with two workers aims at 32 bands and gets bands of 4 rows, three tiles give 10-row bands, and tiles stay whole from 32 tiles on.

For the test, each band has to be larger than the writer's buffer, so that the bands of a failed tile really reach the file. A 4000-wide, 7-row tile split into bands, failing on a row of the second tile, does this. Multi-worker output and error must match the one-thread run. With the first truncate made to fail, the error must be the take-back message with its reason.